The large-import test file includes <sys/resource.h> and calls getrusage directly to check peak memory. That means it does not build on platforms without that header, such as Windows. The peak-memory check should work the same way wherever the platform can report it and be skipped quietly where it cannot, so the test suite compiles and runs everywhere.

Right now this test file defines its own peakMegabytes() helper. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and the big-import test asserts the result is under 500 MB. Because the file includes <sys/resource.h>, the whole test binary fails to compile on any platform that lacks that header. Also, ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the divide-by-1024 is probably only correct on Linux. The measurement belongs in a shared support header, tests/support/peakmemory.h, next to pinnedclock.h and the other helpers. That header can choose a per-platform implementation and expose a flag, kPeakMemoryMeasured, that says whether the number means anything. Other tests can then reuse it.

I'd rather gate the assertion on a compile-time constant than wrap this one test in #ifdefs. The constant keeps the platform conditionals in one place, and the call site still compiles everywhere because peakMegabytes() must exist even where it can't measure, perhaps returning 0. The elapsed-time check and the 10007-line result check stay as they are. Where memory is measured, the check should still fail above 500 MB. Where it isn't, the test must still run and check everything else, rather than being skipped as a whole. The new header and the matching build entry still need to be added.